Loading a large TIFF page into a DIB is slower than it needs to be, because the whole pixel area gets zeroed before the decoder overwrites every byte anyway. That extra pass should go. The padding bytes at the end of each row must still come out as zero on every row, not just the first, as callers rely on that.

The DIB comes from CreateDib with GMEM_ZEROINIT, so every pixel is cleared once. Both the strip-copy path and the RGBA path in TiffPageToRgbDib then write each row again, which is a wasted pass over a full A4 page. If I make zeroing opt-in and let the decoders say they write the rows themselves, the padding after the pixel bytes in each row is no longer zeroed for free. So each row writer has to memset the bytes from the end of the pixel data up to view.stride. The header and colour table still need clearing inside CreateDib. I'd rather clear padding row by row than zero the whole buffer, because zeroing the whole buffer is exactly the cost I'm removing. For Grey16 the DIB row is half the source row. That affects where the padding starts.

The width-five test only checked the padding byte of row 0, and the converted-layouts test checked no padding at all, which would miss garbage in later rows. In the width-five RGB test they should check byte 15 on all three rows. In the converted-layouts test they should check every byte from width times three up to DibRowStride(width, 24) on every row.